In the OpenGL backend, the parts of the cockpit that make up the panel are not drawn, so the scene shows no panel parts. They should render like the rest of the cockpit, so the GL renderer matches what the other renderers show.

The GLBackend fills a Szenenteile table with GL draw callbacks: ZeichneZiellinieGL, ZeichneEigenesFlugzeugGL and ZeichneCockpitModellGL. It then calls RichteCockpitGLEin, and when ZweiFensterModus is 1 it also sets up the cockpit OpenGL context. The shared scene code probably calls through these entries. The slot for the cockpit parts, ZeichneCockpitTeileGL, never gets assigned here, so that drawing step probably does nothing under GL. The fix is to assign it from the GL implementation in GLCockpitteile.h and include that header, following the same pattern as the other entries rather than hardcoding a draw call in the backend.

Other pieces still need checking. The ZeichneCockpitTeileGL member has to exist in the Szenenteile struct with a matching signature. The caller probably should check for null, because other backends may leave the entry empty. The function also has to work in both the single-window and two-window modes. A test should confirm that the GL backend assigns this entry after setup and that the cockpit parts appear in the rendered frame.